Men's surnames ending in -ь currently always get instrumental -ем, so the output is "Пономарем" and "Кобзарем" instead of "Пономарём" and "Кобзарём". Surnames whose ending is stressed should take -ём. Unstressed ones like Гоголь, Бондарь and Лазарь should keep -ем.

Today, masculine soft-stem words fall into Action::MascSoft in ApplyAction, which always builds forms with rules::kMascSoft. That gives -ем in the instrumental. Spelling cannot tell stressed from unstressed -ь, so the only workable fix is a word list. It mirrors what kStressedSibilantEndings already does for -ж/-ш/-ч/-щ. Here I use whole words instead of endings, because an ending like -арь covers both Кобзарь and Бондарь. I add the list next to that table, load it into a new WordSet with Fill in the Tables constructor, and check it in the MascSoft branch. The branch returns rules::kMascSoftStressed with low minus its final byte. Whether that table exists and is correct still needs a look.

The check must apply only when role == Role::Surname, so first names with -ь stay unaffected. It looks up key, so I need to confirm key is normalized the same way Fill stores the words. Tests should cover Пономарь→Пономарём, Гоголь→Гоголем and Бондарь→Бондарем, and the other cases should stay the same as with kMascSoft.